Several mass-change types do not follow the project's naming rule that class and struct names carry a T prefix. These include the run result, the counts, the run lock, the page and the CP1251 validator. The session header's name also doesn't say what it holds. These names should be brought in line so the code reads consistently. Every caller, including the mass-change tests, must keep compiling and behaving as before.

Right now the project's types mostly carry the T prefix: TMassChanger, TMassChangeHost, TMassChangeParse, TDocumentSession. A handful don't, namely MassChangeResult, MassChangeCounts, the RunLock helper in the anonymous namespace, MassChangePage and Cp1251Validator. Includes also refer to "document/session.h" for TDocumentSession. The fix is a pure rename. MassChangeResult becomes TMassChangeResult, MassChangeCounts becomes TMassChangeCounts, RunLock becomes TRunLock, MassChangePage becomes TMassChangePage, and Cp1251Validator becomes TCp1251Validator. The includes switch to "document/documentsession.h". I prefer this to aliases for the old names, because aliases would leave two spellings in circulation.

Nothing behavioural changes. RunMassChanges keeps its signature apart from the return type, and TRunLock still clears LockOnLoadSave and brackets BeginBusy/EndBusy. Every user has to follow: the header declarations, the implementation, the page's member definitions, and tests such as MassChangeRun, which spell out the result type. A header rename also needs its build-file entry and every other includer updated, which I still need to check. The existing tests should pass unchanged apart from the type name, confirming identical calls, log lines and summary.